The configuration tool's dialogs and menus are hard to use without a mouse or with a screen reader. Two fields both read "Channel", so assistive technology cannot tell them apart. Menus have no Alt mnemonics and no Ctrl shortcuts. In dialogs, Enter and Escape do not reliably accept or cancel, and closing the window should act like cancel. Tab order should follow reading order, and F1 should give help for the focused field. A busy box that comes up just before long work may never get painted. We want these keyboard, accessibility and painting gaps closed across the UI layer.

The UI wrapper header is the platform-neutral interface the rest of the program uses. Today it exposes control attributes ending at OutsideRange, panel attributes, and menu items that take an integer shortcut with no documented meaning. Nothing lets a caller give a control a name for assistive technology that differs from its label. The form has two numerics both labelled "Channel", so a screen reader announces them identically. Nothing says how Enter and Escape behave in a dialog, and a menu name's "&" has no defined meaning.

I'll add an AccessibleName text attribute to CtrlAttr, where empty means "use the label". That is lighter than renaming the visible labels, which must stay "Channel". For menu shortcuts I'm defining VAL_MENUKEY_MODIFIER as Ctrl, ORed with an upper-case letter, and 0 means none. That keeps the existing int shortcut parameter and avoids changing NewMenuItem's signature. Mnemonics go in the name as "&File", with "&&" for a literal ampersand, and ItemName reads back the shown text without the marker. Callers that compare item names then see what the user sees.

For dialogs I'm adding SetPanelCancelControl. Enter presses the focused button, or else commits the panel's close control. Escape commits the cancel control, which defaults to the close control. Closing the window does the same as Escape. CTRL_ESCAPE (-2) is a pseudo-control that is not on the panel, so it only ends a GetUserEvent wait. That suits a dialog whose cancel has no real button. Tab follows reading order over changeable controls, top to bottom and then left to right. F1 raises EVENT_RIGHT_CLICK on the focused control, reusing the existing help path instead of adding a new event. DrawPanelNow waits up to a second for the window to appear and paints it. It may run queued work like ProcessSystemEvents, and the header says so, so callers aren't surprised by reentrancy.

Other code moves with this. The form layout widens and realigns the right-hand column, partly because Tab order now depends on position. The FPGA Function field grows to fit "Spread/Rem.". The English strings gain status-line and error-hint text. The implementation still has to set the two Channel numerics' accessible names, probably "Channel 1"/"Channel 2".

Tests should pin several things. ItemName strips "&" but keeps one "&" from "&&". The Escape and window-close behaviour should hold both by default and with CTRL_ESCAPE, where GetUserEvent returns -2 and no panel control fires. Tab order should follow reading order even for controls placed at the same row. An empty AccessibleName should fall back to the label.